With a screen reader, pressing Draw says nothing about the new picture: the focus stays on the button, and the picture's description changes silently. Switching to the drawing window says nothing either, because nothing in it takes the focus. Screen reader users should hear the picture's description when Draw changes it, without the focus leaving Draw. They should also hear the picture read when the drawing window becomes active, and that window must still look exactly as before. Qt's late-key-answer warnings, which Orca often triggers, should also stop cluttering standard error.

Right now the accessibility tests expect only one tree: the control panel active and "Draw" focused, the "Morvane" frame with a "Picture" image that is neither focused nor active. That matches the program today, where the picture widget takes no focus and TControl::Announce is an empty function. So a description published through PublishAccessibleText reaches the tree, but nothing tells a screen reader to speak it. The existing test checks that the description text changes after Draw, but nothing checks that it is spoken.

I want two behaviours. First, the picture becomes the drawing window's focus, by Tab or by a click, so Orca reads it when that window becomes active. Second, Draw announces the new description while the focus stays on Draw. I rule out moving the focus to the picture on Draw: a keyboard user would lose their place on the button they just pressed. Qt 6.4 has no announcement event; that only comes with Qt 6.8. Orca 43, though, speaks an unfocused object when it starts showing. So each window gets a hidden notification-role widget whose description is set and then signalled with ObjectShow. It is never actually shown, so it takes no room and stays out of the tab order.

In the test file, ExpectedTree has to describe the drawing window active too. Then the "Morvane" frame carries "active", the image carries "focused", and the control panel and Draw lose theirs. I make that a second parameter with a default, so every existing caller keeps the control-panel tree unchanged. Spoken() passes over unnamed nodes, and the notification is unnamed, so the spoken text stays as it was. I need a separate helper that collects the descriptions of nodes whose role is "notification" from the parsed client tree.

The first new test activates the drawing window and expects the focused tree. It then checks that the picture is still entirely white, because nothing may be drawn to show the focus. That needs the NonWhite helper, which today lives only in the startup test, so it moves to the shared scene picture code and compares against scene::White instead of a raw constant. The test presses Draw through the bridge while the picture holds the focus and expects the scene and the drawing-window tree. Finally it goes back to the panel and exits cleanly with an empty standard error.

The second test pins down the announcement. Before any Draw there must be no notification at all. After each of two Draws, with axis widths 1 and 2, there must be exactly one notification carrying ScenePictureText. Two Draws with the same text must not pile up a second announcer; the window makes one on its first announcement and reuses it. The tree must still show Draw focused on the control panel. When the check fails, the client's raw output goes into the message, so it is easy to see what was read.

Standard error must stay empty in both tests. Orca's late key answers make Qt 6.4's bridge warn twice, and those warnings would break that check. So I install a message handler after the QApplication is made that drops exactly those two warnings and passes every other message on. A unit test in the Qt toolkit tests checks that only those two are dropped. Another checks the picture's StrongFocus policy and that the picture is the drawing window's focus widget.